A protocol cannot currently extend another one. The connection rejects a proxy unless its protocol is exactly the remote interface's. Clients built against a base protocol should be able to talk to a service whose interface adopts that base and adds further methods.

Today `Connection::channel` compares the address of the interface's protocol with the requested protocol and refuses any mismatch. So a proxy works only against the exact protocol the remote interface was set with. There is no way to declare that one protocol adopts another. Methods are addressed by index within a `ProtocolSpec`, so a base-protocol proxy is only sound on a derived interface if the derived protocol's first methods are the base's, in the base's order.

I am adding a constructor that takes a base protocol. It copies the base's methods first, appends the new ones, and reuses the existing constructor, so selector indexing and duplicate checks still happen in one place. It records `base_` as a pointer. `conformsTo` walks that chain by identity, matching how protocols were already compared. A derived selector that repeats a base one probably falls to whatever duplicate handling the main constructor has. That still needs a look.

The base must outlive the derived protocol, which is likely fine for static specs. The channel check then uses `conformsTo`.

Tests should cover three things:
- A base proxy on a derived interface succeeds, and its methods keep the base's indices.
- A derived proxy on a base interface is rejected.
- Conformance is transitive over two levels.